The lookup edits are only tested under whatever locale the test machine happens to run in. We want proof that they behave under every locale the program supports. A date edit should start with the locale's short date format. Whatever a date or date-time edit shows should read back as the same value when it is typed in again, and it should be accepted without complaint. A number edit should show and read the locale's decimal separator. Without this, a user in another locale could see a date or number that the edit then refuses or misreads.

The date-time tests in this suite only check fixed formats such as "yyyy-mm-dd" that the test sets itself. Nothing checks what a freshly made TluDateTime picks up from the active FormatSettings. Nothing checks whether its own displayed text survives a round trip when the separators, field order or AM/PM marker change. The number edit is also never checked against a comma decimal separator. The shared locale table and guard now exist for the conversion, producer and between-values form tests. This suite should loop over the same four locales, so it covers the same conventions and does not invent its own.

For each locale I install a TLocaleGuard and create a new date edit under it. That way the default DateFmt is read from the guarded settings and can be compared with FormatSettings().ShortDateFormat. Then I take vuxkDate and vuxkDateTime in turn. For each kind I set a value, capture Text(), reset the edit to an unrelated date, and type the captured text back followed by Return. The checks are: RejectedText() stays empty, luDateTime() equals the original value, and Text() matches again. Choosing 25 December and 13:45 makes day/month confusion and a 12-hour clock visible. The rejection and value checks stream the shown text so a failure says what was typed.

For the number edit I set two decimal places and feed it FloatToStr(1234.5), which follows the locale. Its displayed text should equal FormatCalcNumber(1234.5, 2), and Value() should return 1234.5. The date edit is created inside the loop and deleted at the end of each pass, so no state leaks from one locale to the next. The new headers for the locale table, the conversions and the calc formatting need including. SCOPED_TRACE names the locale on any failure.